Unpacking the archive attached to a portable show takes too long. For a show of a couple of hundred large pictures, each unpacked entry is forced to the disc before the next one starts, although the unpacking folder is only temporary work. Entries should be written without that forced flush while the current behaviour stays: an entry appears under its name only once it is complete, a failed entry leaves nothing behind, and a symbolic link already at an entry's name is replaced rather than written through. The unpacking benchmark should be steady enough to show the difference.

Right now `extractEntry` writes each entry through a `QSaveFile` opened on the target path, using the `openSaveFile`, `writeAll` and `commitSaveFile` helpers from platform/SaveFile.h. Before opening, it checks `QFileInfo(target).isSymLink()` and removes a link it finds, so the save file never writes through it. This gives the right all-or-nothing behaviour, but as far as I know `QSaveFile`'s commit syncs the file to disc before renaming it. For a temporary unpacking folder with many entries of about 1 MB, that sync on every entry is probably most of the cost. The check-then-remove step for links is also a separate step from the open itself.

I'd rather not bend `QSaveFile` to skip the sync, or hunt for a flag for it. Its temporary naming and commit are not mine to control. A small local class in the anonymous namespace does exactly what I need with plain POSIX calls. It opens a hidden file in the target folder with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It writes into it and closes it. Then it `rename`s it over the target. `rename` replaces a link at the target name instead of following it, so the explicit `isSymLink` check and `QFile::remove` can go. Because it is made with `O_EXCL`, the part file is always new. The destructor closes the descriptor if it is still open and unlinks the part file unless the commit succeeded. That covers every early return and every `break` out of the read loop without extra cleanup code.

The part file is named `.unpacking-N`. An archive entry could have that same name and already be unpacked in the folder, so the open tries successive numbers while it fails with `EEXIST`, up to 1000 tries. It stops at once on any other error, and in either case `strerror(errno)` becomes the reason. The write loop retries on `EINTR`. It treats a zero-byte write as `ENOSPC` so it cannot spin forever, and it advances through short writes. Commit takes the descriptor out of the object with `std::exchange` before closing, so a failed `close` is never followed by a second close in the destructor. A failed close or rename reports `errno`, and the part file is still removed. The error messages keep the existing "%1 cannot be written: %2" form with `kErrWrite`, so callers see the same codes.

The file needs new includes: `<cerrno>`, `<cstring>`, `<utility>` and `<fcntl.h>`. The `QSaveFile` and platform/SaveFile.h includes can be dropped here. Whether those helpers are still used anywhere else needs a look before anyone removes them. I'm not forcing anything to disc on purpose, and I'll say so in the class comment so nobody adds an `fsync` back later.

The benchmark currently runs each unpacking side twice, alternating, and keeps the best time. I'll raise that to three rounds and update its header comment to match, so the comparison is less exposed to one noisy run.

Tests should pin down several things. A symbolic link sitting at an entry's name ends up replaced by a regular file, and the file it pointed to is unchanged. An entry that fails partway, for example one that is cut short or holds more bytes than it claims, leaves neither the target nor any `.unpacking-` file in the folder. An existing file called `.unpacking-0` in the folder survives unpacking of other entries untouched. Finally, ordinary entries come out byte-identical to their contents in the archive.